When a byte map holds a position beyond the image, the OK button in the byte map editor refuses it with a range message. That message names only the byte and the allowed range. It does not name the frame or show the bad value. It also pops up before the offending frame is selected, so the fields it refers to are not on screen. A file can hold several frames, so users cannot tell which one is wrong. The refusal should name the frame by its COB-ID, the byte, the stored value and the allowed range, and it should appear with that frame already in view.

Today Byte_Map_Check_Range walks every frame and every byte of the map. It stops at the first stored position that is neither No_Position nor below size. At that point it shows an Error_Box itself, built from two entries of the descriptor's Lang_Table (Range_Text + n + 1 and Range_End_Text) plus size - 1. Just before that it writes the frame index through an out parameter, and it then returns false. Only after that does bitbtn1Click select the frame in ListBox1 and call ListBox1Click. So the box opens while the wrong frame's fields are still on screen, and its text carries neither the frame nor the value.

I want the check to stop doing UI work. It should return a std::optional holding the frame, the byte index from 0, and the bad value. A separate function builds the message. Lang_Message 1087 takes the frame's Cob_ID, the byte number plus one, the value, and size - 1. The caller then selects the frame, refreshes the fields, and only after that shows the box. I could keep the bool and out-parameter form and just reorder the calls, but then the check would still show the box before the caller could select the frame. Giving back the fault data fixes both the ordering and the missing details. The descriptor argument is no longer needed for this check. The header declaration and any other callers of the old signature still need a look, and language text 1087 has to exist in every language table.

One edge is Cob_ID indexing: it assumes Cob_ID has an entry for every frame in Data_arr, which I should confirm. A test should cover three things. A map whose positions all lie inside 0 .. size - 1, or are No_Position, gives nullopt. A position exactly equal to size is reported. With several bad entries, the first one by frame order and then byte order wins, with the correct Frame, Byte and Value.